Printed risk-assessment reports are hard to use when they run over several pages. A long table's column captions appear only on its first page. Section titles are plain bold text, so Word cannot use them to build an outline or contents. The header box lacks the card number, the headcount and the method used. The checklist report should also be able to open with a boxed header. Reports should carry all of this.

Right now RuleTable selects the whole table, rules it, cancels, and moves NextCell once per column to reach the header row's last cell. Nothing marks that row as a heading row, so Word does not repeat it when a table breaks across pages. Issuing TableHeadings 1 at that point fixes it for every builder that uses RuleTable. The table-steps test expectations need "TableHeadings 1" after the last NextCell, both in the RuleTable case and in the checklist header.

The boxed one-row table and the captioned value are file-local helpers in the risk report builder (leaveColumnAndRuleTable, boxedRow, captioned). The checklist report now wants the same boxed header. I am moving them into the shared table steps as LeaveColumnAndRuleTable, AddBoxedRow and InsertCaptioned instead of copying them. The shared InsertCaptioned inserts the value with a trailing '\r' directly, rather than through the builder's insertLine, so the table steps don't depend on that helper. The test should pin the exact command order: TableInsertTable, TableSelectColumn, widths, two Cancels, TableSelectTable, ruling, two Cancels. The method caption is skipped when the method is None.